Both the programmer engine and the parallel engine carry their own copy of the per-step progress logic: move the progress bar, let the user's events run, notice Cancel. The copies can drift apart. One shared behaviour is wanted, so every engine reports progress and honours Cancel the same way.

Today ProgrammerEngine::Step works out a percent from index, size and offset, with 100 when size is not positive. It clamps that to 0–100, sets the host's progress position, processes messages, and on ctx_.cancel calls CancelOperation and returns false. ParallelEngine::Step computes the same percent but passes it through its own Progress helper before processing messages and checking cancel. I still need to look at what Progress does beyond setting the position. If it does something the shared path skips, switching Step over changes behaviour.

I'll put a free helper in the region-walk unit, next to WalkSelectedRegions, because both engines already share that context. It moves the bar, pumps events and only reports whether cancel was pressed. Each engine keeps calling its own CancelOperation, since cancelling differs per engine. A test should pin down the clamping of percent to 0–100, a value of 100 when size is zero or negative, and a false return only when cancel is set.